The zoom view currently does all its plane layout and transform math inline: extent clamping, base size, scale, rounding and the pixel mapping, mixed in with widget state. This makes the math hard to test without building a view. I want that layout and transform as a standalone piece that both the image view and the object view share. It should be testable on its own, with identical behaviour.

Right now PhZoomView::calculateResize computes everything itself. It clamps empty, inverted or non-finite extents to zero, derives the base size from mZoom and BaseSize, takes the scale from the longer side, and adds Margin on both sides. It stores mMinH, mMinV, mExtentV and mScale. toContents then rounds through phRound, as does zoomToBand, while slotZoom clamps with std::clamp. I'm moving all of that into a plane transform object that the view owns. The view's constants become aliases of the transform's, and zoom(), scale() and toContents forward to it. calculateResize becomes a thin call into a private layoutAt(percent). That way slotZoom can lay out at the new zoom directly instead of setting a member first, and it clamps through the transform's bounded-zoom helper. The view still resizes only when the contents size actually changes.

Since phRound is no longer used by the view, the image view tests should stop testing it there. The rounding cases belong with the new transform's own tests: half up including negatives, clamping of huge values at 1073741823, and NaN giving 0. So I'm dropping rounding() and rounding_data() from this test file, along with the no-longer-needed <limits> include. The layoutAndTransform tests stay and should still pass unchanged. They pin down that the extraction kept the pixel mapping identical.